Counting files under the scan roots reads every folder one at a time on the pass's own thread, so each open and listing waits on the one before it. On large trees this makes counting slow. I want folders read ahead in parallel, with the same results as today.

Right now FileCount::scannigWithCheckingDirectory builds its Pass with a default FolderStack. That gives no read-ahead threads. getsubFileList then calls FolderListing::read on m_pass.folders.fd(), which lists the current folder synchronously, skipping hidden files. FolderStack can now start read-ahead threads. When asked for a listing, it also starts reading the subfolders, and enter() takes those prepared results. That only pays off if the pass asks the stack for the listing rather than reading the fd itself. So I construct the stack with kDefaultOpenLimit and defaultReadAheadThreads(), and I list through m_pass.folders.list(HiddenFiles::Skip).

scanDirectory gets the same two edits, with Keep for hidden files. list() must be called once per folder, before entering any subfolder. getsubFileList appears to meet that, but the calling order still needs a check. Listing errors must still surface through error(), so the existing warning keeps working. Tests should use ReadAheadThreads to run with 0 threads and with several, and assert identical counts and no leaked descriptors.